When an exposure class's minimum strength lies above the top of the design's water/cement curve, the class limit takes the class's own ratio. A mix weaker than the class demands can then govern with no warning. The limit should behave the way a required strength does and take the curve's lowest ratio, while never going above the class's own ratio.

Today calcolaDatiClasseEsp hands s.valClasseEsposizione to calcolaACDaRck along with the strength. Its fallback probably treats that value as the answer whenever the strength falls off the curve. For a class strength above the curve's top, the class's own ratio then comes back, and that ratio is looser than anything the curve allows. That is the silent weaker mix. Required strengths don't behave this way: the requirement path clamps to the curve's lowest ratio. I want the class limit to go through that same requirement lookup, calcolaACRequisito. It takes no class ratio, so I cap its result afterwards with std::min against s.valClasseEsposizione. That keeps the "never above the class's own" rule. I prefer this to adding a special case inside calcolaACDaRck, because its other callers probably rely on the current fallback.

The fume branch (CenereOFumo == 4) keeps its form: it still adds the margin to x, divides by kFattoreFumo, and uses kCementoGenerico, kClasseFumo and zero margin. The other branch keeps the chosen curve and its margin, both at 28 days. The header comment on DatiClasse.valClasseEsposizione needs to describe the new meaning. Tests should check three cases. A class strength above the curve must give the curve's lowest ratio. A strength inside the curve must give the smaller of the class ratio and the curve ratio. The fume path above the curve must clamp too.